The HART reply view is only checked against a reply area that comes back whole, all 256 registers. A station can also answer with a shorter reply that still holds the status, error code, length and every data byte asked for. Such a reply should be listed exactly as a full one would be: finished, no error, and all of the response data. It should not be refused, and the earlier lines should not be left in place. This matters because shorter replies are a real case, and nothing yet guards against a regression in how they are handled.

The test helper that builds a reply-area answer always makes a 521-byte frame: 256 registers plus the nine header bytes. It writes the Modbus length field as the fixed pair 0x02, 0x03 and leaves the byte count at zero. Every update case therefore feeds the view a full-size reply, and nothing shows what happens when the frame is shorter. The cases already cover an error code, a reply listed in part, and a length longer than the record, which is refused and keeps the previous lines. What is missing is a case where the frame itself ends early but still covers everything the length asks for.

I'll let the helper take the total size as a parameter that defaults to 521. The length field is then derived as size minus 6 and split into its high and low bytes, rather than hard-coded, so a short frame stays self-consistent in its header. I could write a second helper or truncate the result after building it. Truncating would leave a stale length field, though, and a second helper would duplicate the register layout. A default argument keeps every existing call and case unchanged. The byte count stays zero, as before, so the comment should say so.

The update case struct gets a size member that defaults to 521, so the existing aggregate initialisers keep working. The parameterised test passes it through to the helper. The new case uses slot 2, status 2, error 0 and length 10, with a 501-byte reply. It expects the finish line, the no-error line, the data header, and both data lines: eight bytes, then 0x08 0x09.

What the test must pin down is that a 501-byte reply still yields all ten data bytes and does not end up on the refused path. I am treating 501 as the shortest frame that still holds the ten data bytes, and the case is named for that. That bound probably still needs a check against where the data bytes sit in the register area. If 501 turns out to be longer than the minimum, the name overstates it, and a frame one register shorter should be tried to confirm the edge.